The dialog-unit helpers sit under the forms framework, yet many non-form dialogs use them: the about box, notices, page setup and password prompts. These should be able to draw and size themselves without depending on the forms layer. The helpers belong with the other shared UI pieces so that the layering stays clean.

The about dialog pulls its dialog-unit helpers, probably including DrawLabel, from forms/framework/DialogUnits.h. It uses RecordValues.h from the same framework, and it uses TenderApp.h. The same header is also included by the password, startup-notice and notice dialogs, by page setup, and by the forms' own sort, search, URL and size dialogs. Nothing about dialog units is specific to forms. So I move the header under platform/ui, next to MessageBox and Strings. Each includer then switches to platform/ui/DialogUnits.h and keeps the include list sorted. In this file that places it after RecordValues.h. RecordValues.h itself stays where it is, because it is genuinely form-related.

The same pass also moves some code from forms/framework/core and shell/core into app/core. Page setup and form sizes stop depending on the shell app and use App() instead. The about box only needs the include fix. I also join the "Platforms" DrawLabel call onto one line, since it now fits. A build that compiles every former includer is the real check, along with confirming that no reference to the old path remains.